The front-end's base-folder lock sits among the shell's screens and carries the shell's refusal boxes, so code outside the shell cannot use it without also pulling in the user-facing shell. The lock should stand on its own, outside the shell. When the folder is not held, the front-end must still refuse to start exactly as it does now: the same box and the same exit status.

Today `RunFrontEnd` calls `hold.Refuse()` when `hold.Held()` is false. `Refuse()` is declared on `BaseFolderHold` in shell/baselock.h, but its body lives with the shell's boxes in baserefuse.cpp. It tells the user why through `Messages()` and returns the exit status. One case it covers is a folder held by another program that is not a base folder, such as temp/ during a run; that is reported as a missing file, with `kStartFileFaultStatus`. The class also keeps `InPlace()` and the `device_`/`inode_` members it needs, and I expect nothing calls them any more.

I'll move the lock header to frontend/runprep. Refusal becomes a free shell function that takes the hold and works only from its public `Held()`, `InUse()`, `Fault()` and `Folder()`. I could keep `Refuse()` as a member, but then runprep would depend on shell again. I'll drop `InPlace()` and the identity members once I've checked for other callers. The device and inode become locals, passed only to `model::HoldBaseFolder`. The existing lock test needs its includes updated. It should still pin down that a second hold is not held, that refusing it returns 2, and that exactly one box appears, titled "Base folder in use".